The Qt player opens songs by a path string. That can bypass the drive-bound file access the rest of the program uses, for deletes and attributes. Playback should reach a file only as a drive location would, so it refuses links, non-regular files and other mounts the same way.

Right now this entry point builds qt::QtPlatform from argc and argv alone. Nothing tells the Qt layer how files on a drive are to be opened. The POSIX side already has OpenRegularFile(drive, below), which the tests treat as what the player opens, but the player is still handed a plain song path. I want the Qt platform to receive a platform::FileOpener at construction. QtPlatform then passes it to its window factory, so players open a platform::FileLocation through the program's own opener instead of their own path logic. Passing the opener in, rather than having Qt include POSIX code, keeps the Qt layer free of platform specifics.

The opener has to outlive the toolkit, so in main I declare a posix::PosixFileOpener just before the toolkit. The other entry points also need this: the bench, the desktop harness and the sound tests. The file-action tests should go through the opener's openForReading. They should still show that symlinks, pipes, folders, malformed paths and crossed mounts fail, and that very deep paths still open.